The Win32 open and save dialogs always open on the first file type in their filter list, and the caller never learns which type the user picked. When the user chooses another type, that choice is lost. So the caller cannot tell which format was meant, and the dialog cannot reopen on the user's last choice. The chosen file type should come back to the caller, and the dialog should start on the type it asks for.

Right now showFileDialog takes its FileDialogSettings as const and hard-codes nFilterIndex to 1. It returns only the path. Whatever the user picks in the file-type box is thrown away once GetOpenFileNameW or GetSaveFileNameW returns. I'll make the settings a mutable reference and seed nFilterIndex from settings.filterIndex. The Win32 index is one-based, so I add 1. After a successful pick I write nFilterIndex minus one back into settings.filterIndex. I prefer writing back into the settings over returning a pair or a struct, because that gives round-tripping for free: the same settings object opens on the last choice next time. On cancel I return early and leave the index untouched. The comment should note that when the default extension follows the filter, the dialog adds the chosen filter's suffix to a name typed without one.

The header's declaration and comment need the same signature. The ShowFileDialog callback type and the lambda in MainWindow::dialogShower must now take a non-const reference, and every caller probably needs checking. A test should pin down the mapping: a zero-based index goes in, the stored value comes back after selection, and it stays unchanged when the user cancels.